The ratios between the raw sides (A, R and B) and the files side F can be misleading. Today the raw sides always run on their own region after the instance, while side F's data sits wherever the library placed it. On a virtual or loop device, regions can differ in speed by as much as a third, which is more than the library itself costs. A ratio then partly measures where each side happens to lie. Where possible, the raw sides should run on the same device bytes that hold side F's data, so that the comparison reflects the library and not placement.

Right now the raw sides take their offsets from the issuer as base plus slot times block size, over a region that starts after the instance. Side F's files live elsewhere on the device. The issuer is gaining an optional piece map, so that a region can be laid out as fixed-size units at given device offsets. The driver then needs to learn, from this file, where side F's data actually lies. files_run has its own mapping through the files and keeps no piece map, so its call to issuer_init just passes null for the new argument.

To build the map, I walk every file in fds order. For each one I step through its size one segment at a time and ask tav_inode_paddr for the device address. The unit is one segment: 128 KiB for compressible files, otherwise kMiB. The offset is passed negated in that call. I am not sure of the reason for that convention, so it needs a check against the library's contract. The lookup has to run in a coroutine of the instance's thread. So I create a coroutine, enter it, and turn the default loop with EVRUN_ONCE until the probe marks itself done. A plain call from the driver would not be allowed. The result is -1 in three cases: there are no open files, the coroutine cannot be made, or any segment returns a negative address. In the last case the walk stops at once, but the addresses it recorded before that stay in the map.

The caller still has to check that the block size divides the unit, that each address is 4096-aligned and lies below the raw sides' base, and that first-write runs are excluded. A test should pin down three things. A filled set of files gives one address per segment, file after file. Unmapped or unopened files give -1. And issuer offsets with pieces map into those addresses.